The exchange report hides two kinds of node misbehaviour. First, when a node ends a query with Cancel (FE00) even though the console never sent a C-CANCEL, the report only prints the final status. The user cannot tell that the answers were cut short, probably by a result limit on the node, and that matches are missing. Second, a node that accepts a presentation context with a transfer syntax that was never proposed is reported as a plain acceptance, although this is a protocol fault. The report should state both plainly.

Separately, the report echoes the node's own text unfiltered: its implementation name, its Error Comment, the transfer syntax it names. A control character in that text reaches the terminal and the log as-is. It should be shown visibly instead.

Today ExchangeLines prints "Statut final" followed by StatusText of the final status. A FE00 that arrives with CancelReason::None therefore reads like a stop the console asked for, and nothing says that results are missing. ContextResultText prints "acceptée (…)" whenever Accepted() is true and never checks the accepted syntax against the ones that were proposed. I want two predicates on the dicom side: CancelledByNode() on AssociationReport, which is true when cancel is None and finalStatus is FE00, and AcceptedAsProposed() on ProposedContext, which looks for acceptedTransferSyntax in transferSyntaxes. With those, the text layer only phrases the result.

The node-cancel sentence is needed in more than one place. The report, CancelLine for the listing and probably the command line all need it, so I make it a single function, NodeCancelText, which takes the response count from the report. ExchangeLines then writes its own suffix; CancelLine returns the sentence as it is. In ExchangeLines the line goes right after the final status and adds that no C-CANCEL came from the console and that a node result limit is the likely cause. In ContextResultText the protocol-fault branch has to be tested before the plain accepted branch. Otherwise the plain branch catches it first.

For control characters, one option is to filter each node-supplied field where it is used, and I do that for the accepted syntax name. TransferSyntaxText probably falls back to the raw UID when the name is unknown, and that UID comes from the node. Still, filtering field by field is easy to miss in some spot, so ReportLines also runs every finished line through VisibleText. Our own text contains no control characters, so the extra pass costs nothing. Tests should check that FE00 with CancelReason::None produces the node-cancel line and that a console cancel or limit does not. They should check that a context accepted with an unproposed syntax is reported as a protocol fault, and that an Error Comment containing a control character comes out visible in ReportLines.